When the rolling area's default layout is computed, the name frames are centred on the whole desktop as if nothing else were on screen. They end up under the titles, the prize name, the logo, the start button, the progress line or the prize picture. The big frame for batches above 30 can run past the right edge. Picture frames can be packed so tightly that rows cover each other's photos. The default layouts should keep the names or pictures in the space the other elements leave, moving and then shrinking them only when needed, and keep their usual placement whenever it already fits.

Today `defaultTextLayout` picks columns, rows and gap from n and sizes the font with `fitFrameFontSize` for the whole desktop. It then centres the block on the desktop's middle. For n above 30 it calls `fitBigFrame`, which grows and shrinks the sample and puts its left edge at 55% of the width minus half the frame. Nothing checks that result against the desktop edge: at 1920 wide a 1912-wide frame starting at 100 overhangs by 92 pixels. `defaultPictureLayout` takes the row pitch as the smaller of 80% of the height over the rows and the picture height plus 10. With many rows that pitch can fall below the picture height, so rows overlap. None of these functions knows about the captions or the prize picture.

I'll describe the free space as a value: a top and bottom bound plus a list of obstacle rectangles, with a `holds` test that also requires the block to sit inside the desktop's width. Another piece of code builds it from the screen model. The layout functions only receive it. I'll keep the old signatures by passing the whole desktop with no obstacles, so existing callers and tests keep their results. The one exception is the big frame, which now moves in from the edge. The rule is that the layout's own arithmetic stands whenever it fits. Only otherwise does it try other placements.

For text, I'll first try the same font size centred in the room's height, then step the size down toward a readable floor of 14. I won't go below the size the arithmetic already chose, if that is smaller. After that the gap closes, and if even gap 0 fails I accept it. Shrinking before closing rows keeps the spacing the users are used to for as long as possible. The loop's post-decrement needs a compensating increment when a fit is found. Frame placement moves into a helper shared by both paths, with n ≤ 6 filling six frames in one column and larger n going column by column.

For the big frame, I'll clamp the left edge into the desktop first. Then I'll try the room's centre, and then shrink toward the same floor. For batches above 30 the fitted size also becomes the stored text font, so a reload shows the size it was placed for instead of the frame-fit size. `fitFrameFontSize` is still called with 5 columns, 6 rows and gap 20, which are the values the old arithmetic produced for n above 30.

For pictures, the fallback runs when the block doesn't fit or when rows would overlap. It scales the picture from 100% down to 25% while keeping its shape, with row pitch set to height plus 10. At each size it tries the widest column count first, then the room's middle. The chosen size has to persist, so I'll store W and H under the batch's `_P1` section and read them back. Zero means the "图片抽奖" size, so the normal path resets it to empty. Widths and heights clamp to at least 1 when scaling and to at least 0 when loading.

Tests should pin the 1280×720, n = 10 cases. With room 0–720 the layout is unchanged at top 210. With room 250–600 the same size is centred at 285. With room 250–450 the names shrink to 16. With room 250–350 the size sits at 14 with gap 3. A prize-picture obstacle should push the second column clear of x 700. The big-frame test's expected position changes from 100 to 8, and the loaded font size becomes 75.